Naming in the layer code does not follow one rule. Private helpers of the layer collection and of layers (item insertion, removal, moving, index lookup, the survivor check, the shown-area and area-reporting helpers) are written in the same capitalised style as the public API. Meanwhile the shared list-index error message helper is written in lower case although it is a public library function. A reader cannot tell from a name whether it is part of the interface. Bring these names in line with the project rule: capitalised for public, lower case for private. Behaviour should not change at all.

In this file, `TLayerCollection` keeps its layers in `items_`. It has private helpers that, besides itself, only `TCustomLayer` can reach, through friendship: `InsertItem`, `RemoveItem`, `MoveItem`, `IndexOf`, and `Survivor`, which returns a layer only if it is still listed after a mouse handler may have freed it. `TCustomLayer` has two private helpers of its own, `ShownArea` and `ReportArea`, and the collection uses the first while painting on top, reporting changed areas and marking the picture composed. All of these share the capitalised spelling of public calls like `BeginUpdate`, `Items` or `FindLayerAtPos`. Going by the declarations, they sit under `private:`, so nothing outside the two classes can call them. The spelling hides that.

The rule I am applying is the one the neighbouring code points to. Public members are capitalised, private members start in lower case, and data members end in an underscore. `TPaintStages::outOfBounds` already follows it. The same rule runs the other way for free library functions: `lirasto::listIndexMessage` is called from several classes, so it becomes `ListIndexMessage`. Its call in `Items` changes with it. The same sweep covers `checkedAdd`/`checkedCast`, the pixel-block cache's `gone`/`take`/`give`, and the skin images' public methods.

I could leave the old names in place as aliases, or rename only the declarations in the header. Either would leave two spellings alive, and the point is that a name tells you its visibility. So I rename every definition and every call site in one go. This is purely a rename, and all the logic stays as it is. That includes the address-first check in `PaintOnTop`, the cleanup in the constructor's catch block, and the erase of the layer from `items_` and `changed_` in the destructor. The lambda passed to `logFailure` keeps the same capture and only calls `removeItem` instead of `RemoveItem`.

There is one spot to be careful with. After the rename, `shownArea()` the method and `shownArea_` the data member differ only by the trailing underscore and the call parentheses. In `PaintOnTop` they appear on adjacent lines, ending in a comparison, and in `ReportChangedAreas` on the same line, as an assignment. I need to read each use and keep the member where the cached, composed area is meant and the call where the current area is meant. Swapping them would still compile and would quietly break the repaint logic. `DrawnArea` and `Visible` stay as they are, since they are not part of this set.

Beyond this file, the header declarations for the seven private helpers must change to match. Because these are private and reached only through the friendship between the two classes, the compiler will flag any caller I miss. The `lirasto` declaration of the list-index message helper, and of the checked arithmetic helpers, needs renaming where it is defined. Every other caller across the project needs the same. A search for the old lower-case names should come back empty before I am done. Any tests that call these public helpers by name need updating too.

Testing is mostly the build itself: a clean compile proves that every reference was renamed. On top of that, the existing layer tests should pass unchanged. They should cover mouse handling when a handler frees its own layer (the survivor path), reordering through `SetIndex`, and the out-of-range `Items` index. That last one should still throw `EListError` with the same message text.